The configuration editor dialog assumes every part has the same fixed count of configuration bytes, and it names each register without regard to the part. The newer 8-bit-command families (Q10, Q43, Q84) carry different byte counts and register layouts. The dialog has to show the part's own configuration bytes under that part's register names, for the raw-byte fallback and for the tooltips of the named settings.

Today the fallback path, used when the gputils description is not installed, loops from 0 to kConfigBytes over form.device->config. It skips bytes whose mask is 0 and builds a hex QLineEdit for each of the rest. Registers are named by ConfigRegisterName(i) with only the index, and the named-settings combo tooltips do the same. Once a device's config table can be 12, 10 or 35 entries long, with room in ConfigBytes up to kMaxConfigBytes, a fixed bound either reads past a short table or misses bytes of a long one. An index-only name also cannot tell a K22 layout from a Q-family one.

The bound comes from form.device->config.size(), which is what Checksum and FormatHex now use, so these callers agree. I pass *form.device into ConfigRegisterName so it can pick names per family. Its signature changes elsewhere, and its other callers need updating too. The address shown stays kConfigAddress plus the index, which matches every family, since all start at 0x300000. Mask-0 bytes such as the Q10's CONFIG5 high byte stay hidden. A test should open the editor for a Q84 part without gputils data and check that it produces fields up to byte 35 with Q-family names. For a K22 part the result should be unchanged.